Repeat counts on the cash-flow worksheet are read differently by each analysis. ReadWorksheet rejects "4x", while the undiscounted total reads its leading figure. Fractional counts are quietly rounded half to even. A negative count gets a generic "out of range" message that does not say which count or row is wrong, and a huge count reports too many periods or a bare overflow. Every analysis should read amounts and counts the same way and refuse a bad count with a message naming its text and row. Large offsetting flows should overflow only when the result itself does not fit.

Today ReadWorksheet numbers the periods through the counts and lets the counter carry fractions. After each row it rounds the counter half to even, so counts of 0.5 and 1.5 give first periods of -0.5 and 0.5. A count that is not a number gets the ordinary "is not a number" message. A count of 32767.5 or 99999999999 is reported as more than 32,767 periods, and 1E300 as a plain "Overflow.". Negative counts fail in every analysis with the single kCountOutOfRangeText string, whatever the row. The undiscounted total and the payback table read row texts their own way, so the same worksheet can pass one analysis and fail another.

I want one shared reading of a row's amount and count, in a new worksheet_row_reading header, used by every analysis. It provides BadCountText(text, row), which builds the message for a count that cannot be a number of periods. Malformed, negative, fractional, or absurdly large counts all get this message, with the offending text and the row index, counted from zero. The tests pass 1 for the second row. I drop kCountOutOfRangeText and the fractional-counter test, because fractional counts are probably refused outright now. The "-0.4" and "32767.5" cases both expect the bad-count message. Overrunning the period total with valid whole counts, such as 32767 followed by a row with an amount and no count, still gives "The worksheet has more than 32,767 periods.". The 104-row limit message stays as it is.

The second cause is overflow. netTotal and grossTotal are Currency, so the sum of count × amount can overflow part way even when the real total fits, or when the totals only serve to tell signs. I hold them as MoneySum from money_math.h, and callers take .Value() when they need Currency. NetPresentValue and FutureValue get the same treatment: they accumulate in a MoneySum instead of rounding to Currency at each step. PresentValueAt uses a plain double sum through the same template. Because reading no longer overflows on a large amount times a count, I remove the "1,000,000,000,000" with count 1000 case from the reading failures. An amount of 1E300 is still an overflow, since the amount alone cannot be held.

I considered keeping the rounding and only improving the message. But fractional period numbers feed straight into the discounting exponents, and quietly rounding a pasted count hides a data error. Refusing it is clearer. A shared reader also stops the undiscounted total from treating "4 x" as 4.

For edge cases, minus zero stays a valid zero count, and the existing check for that remains. A count of 0 with an amount now counts as one period. A row with no amount adds nothing whatever its count, but that count must now be a readable whole number, so the other tests use 32767 instead of 1E999. Rows past the last one in use still add no periods.

The tests should pin down several things. BadCountText must appear with the exact text and row for "4x", "32767.5", "99999999999", "1E300", and each negative count. The same message must come from IRR, NPV, FV, the undiscounted total, and payback, which means the failure lists switch from const char* to std::string, and the repeat-count loop uses ThrowsCalcError per case. The totals must be compared through .Value(). The flow-value tests should show half-quadrillion outflows and inflows that cancel without overflowing, while values beyond the money range still throw "Overflow.".